When a recording is split into pieces, every file in the split folder gets only a number, so a folder of many pieces is hard to find one's way around. Reservations can now carry a label that the user types into the list. When the "Name files by labels" box is ticked, the pieces should be saved under names that show both the number and the label, such as "01 Intro.wav". When the box is clear, the names should stay plain numbers as they are now. This lets users get meaningful file names without renaming each piece by hand.

At the moment, ExportSplit checks whether the split folder exists and asks before it writes into one that does. It then builds each output path from PieceFileName(i), so the names are always numbered and depend only on the index. The host can now tell me the label of a row through RowText column 3, and whether the user asked for labelled names through NameByLabelsChecked. The export code just does not use either of them yet.

I plan to work out all the names before the loop that builds the paths, in one helper. If the box is clear, the helper returns PieceFileName(i) for each range, so the current behaviour stays exactly the same and the existing tests still hold. If the box is ticked, I pass each range's start frame, end frame and label to ranges::PieceNames, along with a pattern ("{n:02} {label}") and the host's DisplayName. I do not want to put the label into the path myself. Labels are typed freely, so they can be empty or repeated, or hold characters a file system will not take. The ranges module probably already deals with falling back to a name, cleaning characters and making names unique, so I should call it rather than copy that work here. I need to check that it returns exactly one name per range and in the same order, because I index names[i] against job.ranges. I should also check what it does with an empty label.

The fake host in the tests now returns an empty label for column 3 and false for NameByLabelsChecked. That keeps the numbered path under test. One test should pin that down. A second test with the box ticked should check a name like "01 Intro", and should check what happens with an empty label and with duplicate labels.